Section windows with their own handlers, such as the removal section's TForm6, are built today as Qt widget subclasses of the section window. Each creates its controls, wires Qt signals and reads the whole Context itself. That ties the behaviour of every such window to Qt, and it cannot run on another front end or be tested on its own. The wanted outcome is that a section window's class is just its behaviour. It should reach the registry, desktop windows, processes, message boxes, the machine and other program windows through one bundle of services. Its class name must still match its definition.

SectionBehaviour currently takes only the window parts, the definition, a settings path, the system calls and an error reporter. It handles opening, comments mode and closing. Anything beyond that lives in a QWidget subclass of SectionWindow, which pulls what it needs straight from chrome::Context. To make a behaviour the window's class, the behaviour needs everything those subclasses reached for. That means the registry API, message boxes, the desktop's top-level windows, process control, an optional machine for drive C: paths, and a way to show another program window by class name.

I am grouping all of that into a SectionServices struct. It has reference members, the machine as a nullable pointer, and showWindow as a std::function taking a std::string_view. That way the behaviour's constructor signature stays stable as services grow, instead of growing parameter lists. The new constructor delegates to the existing one, and the existing one stays for current callers. SectionBehaviour gets a virtual destructor, because subclasses will be owned through a base pointer. It also gets protected accessors for the window and definition, plus a guard() helper that wraps a handler in the error guard. Subclasses can then assign ui callbacks like onPick or onClick without repeating the m_errors plumbing. guard captures `this`, so the returned callbacks must not outlive the behaviour. They are stored on the window the behaviour is bound to, and the section window's base holds that window past the behaviour's own destruction, so that does not hold.

Elsewhere, SectionWindow takes a factory and owns the services. The window set builds SectionWindow for behaviour subclasses and checks the class name through the demangled behaviour type. TForm6 moves onto the new base. A test should pin down two things. A behaviour-built window reports its behaviour's class name ("TForm6"), so the definition check passes. And a handler wrapped by guard reports a thrown error instead of letting it escape.